When a measured data file lists a frequency that is not above the previous one, the error message prints both frequencies through the reader's own formatting. The sweep output formats frequencies through a different routine. Frequencies should read the same in these error messages as they do in the sweep output, so a user can match the message against the rest of the output.

The reader has a local helper, Shown, that renders a double with std::to_chars in fixed format. Its only use is the failure message for a non-ascending frequency. The sweep code has its own FrequencyText. That function prints whole numbers of hertz as a long long when the value equals its floor and its magnitude is under 9.2e18, and uses fixed format otherwise. Keeping two formatters risks the two drifting apart, and the sweep's rule for whole numbers is the one I want everywhere. Rather than make Shown copy that logic, I'll move FrequencyText into this file, declare it in the reader's header next to ReadReflection and Renormalized, and delete Shown. The failure message then calls FrequencyText for both values.

On the sweep side, the definition and its header declaration go away, and so does the <charconv> include there. The sweep source probably needs the reader's header in scope now, which still needs a look. The new definition must sit outside any anonymous namespace so it matches the header declaration. Its call site comes earlier in the file than the definition, so the header declaration has to be visible there too. A few edge cases follow from the condition. NaN fails the floor comparison and infinity fails the magnitude bound, so both go through fixed format. Negative zero passes the check and prints as "0". Tests should check that the error text for a descending frequency shows whole values without a point and a value like 1.5 as "1.5", and that sweep output is unchanged.